The option fields that show and accept real numbers format and parse through the C runtime, so under a locale with a different decimal separator they can misbehave. Values like 0.5 should display as "0.5" and parse back the same way whatever the process locale.

Today realFieldText builds its text with text::format("%f", value) and then shortens it. readRealField trims the input, returns NaN for an empty string, and otherwise calls std::strtod, rejecting anything that leaves characters unread. Both printf and strtod follow the C locale, so the decimal point probably becomes a comma under some locales, and a field can fail to round-trip its own text. Other places, such as the ratio dialog, the CLI number flags and the profile and compare output, have the same dependence and need the same treatment.

I am formatting with text::fixedDecimal(value, 6), which keeps six places like %f, and parsing with text::readWholeNumber. That helper is built on from_chars, which ignores the locale. It rejects leading whitespace, but trimmed() already strips it. Empty or partly numeric input still gives NaN through value_or, and the shownText shortcut stays in place. strtod's handling of hex, "inf" and "nan" may differ from readWholeNumber's, so I still need to check that. Tests should check that 0.5 formats and parses back to 0.5 under a comma-decimal locale, and that empty input, "1,5" and trailing garbage all give NaN.